Streaming playlists (segmented videos) cannot be downloaded through the scheduler today. Its jobs need to know the preferred stream quality and how many fragments to fetch at once. The user sets both in settings, and the values must reach every job the scheduler starts.

Today the scheduler header holds the destination folder, target names, the job limit (`limit_`, default 3) and the running state. It has no notion of streaming options. The engine is gaining a fragments-at-once setting and a preferred-quality setting, both read from the settings file. Each `ItemJob` that plans a stream builds a stream download, and that download takes a `media::StreamOptions` holding the quality and the fragments-at-once count. Jobs already reach back into the scheduler for shared state such as `items_`, so the scheduler is the natural single owner of these options, next to `limit_`.

I'll keep a `media::StreamOptions streams_` member with an inline setter and a const-reference getter, which means including the stream-download header. The engine reads the current value, modifies one field, and writes it back, so clamping and quality parsing stay in the engine. The getter is named `StreamOptions`, the same as the type, so I need to check that this name compiles wherever the header is included. A test should check that options set on the scheduler come back unchanged, and that a job started afterwards uses them.